The rule for which coefficients a design lists is the first Taps of them, or all of them when there are fewer. Today the dialog and the printed coefficient report each carry their own copy of it. They should share one definition, so the on-screen list, the clipboard copy and the report cannot drift apart.

Right now the CoefficientReport constructor clamps the count itself. It takes the smaller of coeffs.size() and max(spec.Taps, 0), then assigns that prefix into coeffs_. DialogLogic has a private ListedCoefficients() that does the same arithmetic on design_.coeffs and spec_.Taps. It feeds both FillCoefficientList and CoefficientText. Two copies of a subtle clamp, both of which also guard against negative Taps, are an invitation to divergence. I'll move the rule into the coefficient_list module as a free function taking the vector and the tap count. It sits beside CoefficientListRows, which already takes the same pair. The report and the dialog will then call it. The dialog's member declaration and definition go away. The report still derives n from the resulting size, so pairs_ and the value width loop over coeffs_ are computed exactly as before.

A test should pin the edge cases of that shared function. Taps below the coefficient count truncates. Taps above it returns everything and never reads past the end. Zero and negative Taps give an empty list.